The factory command tests drive the base band dialog with a per-dialog modal driver. Each driver must be built right before the command that opens the dialog, and it only reports whether its dialog appeared at all. A test cannot state every dialog answer up front, and it cannot catch a dialog that opens more often than expected. These tests should instead give the expected dialog answers in order and check how many were used after each command. The refusal table also repeats block cases that add no new coverage and should be trimmed.

Today the round-trip test for the base band dialog builds a `test::CModalDriver<CDlgBaseBand>` named `write` and runs `BaseBand()`. It then checks `write.Seen()` and the messages, writes and memory. After that it builds a second driver, `read`, runs `BaseBand()` again and checks `read.Seen()`. The refusal table test does the same with one driver and compares `driver.Seen() == row.dialog`. `Seen()` is a yes/no answer. It does not tell me whether the dialog came up once or twice, so a command that reopened the dialog would still pass.

The other dialog tests are moving to `test::CDialogAnswers`. It takes a list of answers wrapped with `test::As<T>` and reports `Answered()` as a count, so this file should follow. Two ways suggest themselves. I could keep two answer objects, each built just before its command, which mirrors the old shape. Or I could make one object holding both answers in order. I choose the single object. The test then says up front that the first dialog gets the write answer and the second gets the read answer. Checking `Answered()` is 1 after the first `BaseBand()` and 2 after the second proves that each command opened the dialog exactly once. To do that I turn the two driver bodies into plain lambdas, `write` and `read`, that capture `row` as before. I pass them to one `CDialogAnswers` built before the first command. The message, write and memory checks stay between the two commands, now after `Answered()` equals 1.

In the table test the single driver becomes a one-entry `CDialogAnswers`, and the check becomes `driver.Answered() == int(row.dialog)`. `row.dialog` is a bool, so this asks for exactly zero or exactly one answer. That is stricter than before: if a row opens the dialog twice, the count is not 1, and the row fails.

I also drop the "second block refused" and "second block not read" rows for base band. The first-block rows already cover a refused write (`refused` messages, dialog seen) and an unread block (`kTuneReadFailed`, no dialog) with the same mode sequence `{3, 1}`. The write addresses themselves, `{0x3E9, 16}` and `{0x3F9, 7}`, are pinned by the round-trip test. The second-block rows probably only repeat what the first ones show. Before removing them I still want to look over the command to be sure nothing runs after the first block that only those rows reached.

Some edge cases come with the new helper. Its list is ordered, so swapping `write` and `read` would hand the read steps to the dialog that should write. The counts between the commands would still pass, but the `SetOrCheck` and `Act` checks inside the lambdas should fail. I should also check how the helper treats a dialog that opens after the list runs out. That matters for the table rows with `dialog` false, where no answer should be used. The `QVERIFY` calls inside the lambdas stay as they are, and they still only return from the lambda, as they did inside the old driver.

Another test file moves to `test::Act` and `CDialogAnswers` together with this one, so `CModalDriver` may end up unused. Whether to remove it is a separate look. In the end, the round-trip test should pin the answer count at 1 and then 2, the messages `kTuneRead` then `kTuneWritten`, the two writes, and the final tune bytes. The table should pin zero or one answer per row, along with messages and modes.